When kovra runs a study over a bar file, instants written in UTC or as epoch numbers show up only in UTC. Dates written A/B/YYYY are ambiguous between month-first and day-first. Users want to pick the wall-clock time zone and the date order, and a study path given as a bare name should be read from the current folder, not from the system library path. Files stored newest first should be noted. Long bar loads should show progress.

Today RunOptions carries only the bar path, the study path and the settings. LoadBars calls LoadBarsCsv with the path alone, and RunSession takes just the options. So there is nowhere to say which time zone the file's instants belong to, or how to read a date like 03/04/2024. LoadLibrary falls back to DefaultStudyLibraryPath when the path is empty and hands anything else straight through. That means a bare name probably goes to the system's library search.

I'm adding a timeZone string (empty means UTC) and an optional host::DateOrder (unset means work it out from the data). The command line sets them through --timezone and --date-order, and both are passed into BarsLoadOptions. RunSession gets a Progress& so the loader can report "loading bars" as a done/total count. That is why this header now includes app/Progress.h and host/DateTimeText.h. RunOutcome gains barsReversed so the report can say the file was newest first.

Two declarations are added to this header. CheckRunOptions validates the time zone before any work starts, so a bad IANA name fails as a UsageError rather than after a long load. StudyLibraryPath resolves --study, and a bare name is taken in the current folder. Every caller of RunSession has to change, including the buttons command, which now calls CheckRunOptions first.

Tests should pin down these cases:
- an invalid time zone is rejected up front;
- mdy and dmy read the same date differently;
- an unknown --date-order value is refused;
- a bare --study name resolves to the current folder;
- a newest-first file sets barsReversed.